Task dialogs draw their footer buttons with their own hand-painted button class instead of the shared design-system button. This duplicates styling and lets the task screens drift from the rest of the app. The task detail drawer's close button should look and behave like the other design-system buttons.

Today the drawer's footer builds a TaskDialogButton with the text "关闭" and an empty fill function, so it goes down the outlined path. That path paints a subtle border, adds a hover fill, and draws secondary-colored medium text at 14pt with 10px corners. The same class is used in the confirm layer, notice dialog, date and time pickers, stock selector and cron form. I plan to remove it and route every one of these through StyledButton, using a TaskPalette::dialogButton() style that takes an optional fill colour. Because the class goes away, this file has to move too. Otherwise the drawer stops compiling.

Here the change is small. I include the styled_button header, build the footer as StyledButton(TaskPalette::dialogButton(), "关闭", footerBar_), and keep the clicked→close connection as it is. Two things still need a look. First, whether footer_'s declared type needs widening in the header. Second, whether dialogButton() reproduces the old hover, border and pressed behaviour. A test should check that the close button still closes the drawer.